The camera host can take photos but has no way to record video. Users want to start and stop a recording with the R key, with a record button on the camera screen, from a script step, or for the whole session with a record option. Quitting must not leave a half-written file: shutdown should wait until the recording has been turned into an ordinary file. The --stats line and the printed UI description should also report recording state.

HostCore currently wires the render view to the frame counter and the frame grab in sceneDidLoad. It builds a StatisticsReporter in startServices with a frame-rate note and a read-back count. In shutDown it stops statistics, cancels the player and waits on settled(). settled() looks at the script, the camera, the photos still being written and the device stream. Nothing records, so a recorder has to fit into each of these stages.

I'll connect the recorder in sceneDidLoad right after FrameGrab::attach, since it probably feeds on the same render view. startServices passes the reporter one more callback returning recorder_->statisticsNote(), or an empty string when there is no recorder, so the --stats line stays as it is without one. That callback captures recorder_ by value, so recorder_ must already exist when startServices runs. I should check that sceneDidLoad runs before it. startServices then starts recording if options.record is set, before the script player is built, so a script sees a recording that is already running. shutDown calls stopRecording() after cancelling the player, and that call has to be harmless when nothing is recording. settled() returns false while recorder_->busy(), so the existing wait covers finalising the file, the same way photos in flight are covered. The timeout message widens to name the recording.

Tests should pin down several things. A session with --record produces a complete file after a normal quit. R toggles recording on and off. Stopping when idle is a no-op. The stats line gains the recording note only while one exists. The script Record step starts and stops recording.